When a page range is picked in the print dialog from the report preview, the window should print just those pages. Today the tests cannot tell: the print check only confirms that the output file is a PDF, so a print of the wrong pages would still pass. The range must also apply to that one print only. After printing, the printer should be back to all pages and the preview should show the whole report again. I want tests that count the pages actually printed and confirm that the preview is restored afterwards.

The preview-window print test now opens the printer's output file and checks only that it starts with "%PDF-". That shows a file was written. It says nothing about how many pages it holds, so it cannot catch a print that ignores the dialog's page range. It also cannot catch a range that lingers on the shared printer and later cuts down the preview. The window keeps a reference to the caller's QPrinter as FPrinter, and the print dialog writes its range into that object. Whatever the dialog sets therefore stays there unless something clears it.

I want a small helper that returns a PDF's page count, or -1 when the file cannot be opened or is not a PDF. It reads the file as Latin-1 and counts "/Type /Page" entries. The pattern requires the next character not to be "s", so the "/Pages" tree node is not counted. That is crude, but it is enough for the files Qt writes here, and it lets the existing print test expect exactly 3 pages instead of just a header. The report-side test in the other file uses the same pattern inline, so both checks count pages the same way.

The new test stubs the print dialog to set PageRange from 2 to 3 and return true. Its paint callback records fromPage and toPage on every call and paints four numbered pages. The preview paints when the window is shown, so I clear the record after show() and before clicking btnPrint. That way the first recorded call belongs to the print. The test should pin down four things. The print sees the range (2, 3). Afterwards the printer's printRange is AllPages again. The last recorded call, which is probably the preview repainting, sees (0, 0). The preview panel reports four pages. An ASSERT that something was recorded keeps front() and back() from running on an empty vector.

For this to pass, btnPrintClick has to set the printer back to AllPages and from/to (0, 0) once the print is done. It must do this whether or not the print succeeded. PrintPreparedReport has to honour fromPage and toPage, counting from 1 and clamping to the prepared pages. Wrapping the caller's painting so an exception turns into a failed print also belongs with this. The error message for an unwritable file, checked further down in the existing test, should stay as it is.